Two gaps in the disk file layer make failures hard to test and to report. Tests can only count file calls by number, so they cannot see which kind of call touches which file, and they cannot fail one particular call on one particular file. Separately, when putting a set of files fails and moving an already placed file back also fails, nothing reports it. That target silently keeps its new content, and its old copy stays behind under a temporary name. Tests should be able to watch and fail calls by kind and file. The failure text should say which files kept their new content and why.

Today every wrapper here (removeFile, renameFile, exchangeFiles, create, writeData, sync, closeChecked, and syncFolder) calls fileCall() with no arguments. It then goes through nextFault, which only numbers the call and compares that number with failingCall. A test can say "fail the seventh call" but not "fail the sync of the final file", and it cannot observe the order of syncs, writes and renames on a given path. I want fileCall to take a kind and a path and return false when a test watcher wants that call to fail, with errno set by the watcher. The hook itself probably lives in the file calls header and needs its own look. Each wrapper here has to pass its kind and the path that matters.

For renames I report the destination: `to` in renameFile and `b` in exchangeFiles. A test asking "when was this target put in place" then sees the target's name. For create, write, sync and close I use path_, which is the shown name when one is given, so the watcher sees the same name the error text uses. syncFolder reports the folder.

nextFault must keep counting even when the watcher fails the call. Otherwise the numbering that failingCall relies on would shift under tests that use both. So I take the watcher's answer first, increment callsMade, and only then return Fail early. Returning early keeps the watcher's errno instead of overwriting it with failingError. In writeData, a watcher's Fail means the whole write fails at once. Only the counted injection (Cut) keeps the existing half-write-then-error behaviour, which applies when more than a byte was asked for. So the write branch has to treat Fail as n = -1 as well.

The second part is the rollback in putTogether. When a later file fails, the files already placed go back in reverse order: an exchange if the file held an old one, otherwise a rename back to the temporary name. If that step fails, the code only skips clearing put_. The caller gets the original failure and believes the set is as it was, yet one target holds new content. I'd rather accept that state honestly than retry. The target keeps the new file and, when holdsOld_ is set, I unlink the temporary, which now holds the old content. I also append a line to failed->error_ of the form "<name> quedó con el archivo nuevo: " plus fileErrorText for the error. When holdsOld_ is false, the rename back failed, so the new file simply stays at the target and nothing is left under the temporary name. In both cases holdsOld_ is cleared afterwards, as now.

Callers need to cope with a set that is partly or wholly new after a failure. The development set code and the generator probably need a result that says what is on disk, so that a run whose new files are all in place can count as done. That belongs with those callers, not here.

Tests should pin down three things. First, with a watcher recording syncs, writes and renames onto the targets, every target is synced before the first target is put in place, and nothing is written to it after that sync. Second, failing each call in turn, by number or by kind and path, still leaves the set all old or all new, or leaves an error text naming the files that kept their new content. Third, a rollback whose move back fails leaves the target new, leaves no stray temporary, and says so in the failure.